The module-3K test fixtures for handles, getters, failures and the W forms each repeat the same scaffolding. Every one declares its own simulated TCP device on a fixed loopback address and starts it in SetUp with the same assert. The shared test header also carries a connect helper and a CodeOf helper that other test areas could use too. I want these fixtures to sit on one common simulated-link base. That removes the copy-paste, keeps device startup behaviour the same everywhere, and lets other module tests reuse the same pieces.

Right now K3Handles derives from ::testing::Test. It constructs two zvsim::TcpDevice members, dev and other, on separate addresses, and starts both in SetUp. K3Getters, K3Failures and K3WForms do the same with a single dev. The 3K test header defines Connect, which wraps ZVEIO_Connect and returns a handle or 0, and CodeOf, which catches a thrown int code. None of this is specific to the 3K modules except the model ids and Model().

I'm moving the common part into a SimLink base in modules/sim_link.h. Its constructor takes the address, it owns dev, and its SetUp starts dev. CodeOf moves there as well, and the 3K header includes it so existing callers still compile. The fixtures then just pass their address to SimLink. I'm renaming Connect to Handle because it returns a handle. It also stops reading like a method that a fixture based on SimLink might expose, though that part is my guess.

K3Handles is the one edge case because it has a second device. It keeps other as its own member. Its SetUp must call SimLink::SetUp() first and then start other. A gtest ASSERT inside the base SetUp only returns from that function, so a failed dev start may still go on to start other. The test body still will not run, so this is acceptable. Every Connect call site has to change, including the twin test. The rest of that header I probably leave alone. No new tests are needed; the existing suites should pass unchanged and still get handles 20001, 20002 and 20003.